Interface files that declare a UIButton do not yield a working button today. UIButton is registered without a coder-based factory, so its frame, subviews and per-state titles from the file are lost. Buttons should load from interface files the way other views do. UIBarButtonItem should also be known as a platform class.

Right now the platform class table lists UIButton under UIControl with its factory flag set to false. So the runtime knows the name and its superclass but has nothing to build one from a coder. UIControl, UIView, UITextField and several other views are already marked true, though UILabel, UIImageView and UIPageControl are not. I plan to give Button a constructor that takes an ns::Coder and hands it to Control's coder constructor. That way the decoded frame and subviews come from the shared path and do not have to be decoded again here. The frame constructor sets a white normal title colour, and the coder constructor has to apply the same default. Per-state titles from the state elements probably still need wiring in the nib decoding, so I need to check that.

I'll flip UIButton's flag to true in the class table test. I'll also add UIBarButtonItem as an NSObject subclass with no coder factory, since something probably needs to resolve it by name. A nib test should load a button from inline XML and check several things: no warnings, the exact frame, a child label's frame, the normal and highlighted titles, and the white normal title colour.